Sound loading checks a WAV file with its own validator, but then gives SDL_mixer the raw file bytes, and SDL parses them in its own way. The two readings can disagree on the same file. Only the chunks that passed the check should ever reach the decoder.

Right now LoadChunk reads the file into bytes, runs CheckWavImage on them, and then wraps those same bytes in SDL_RWFromConstMem for Mix_LoadWAV_RW. The check only answers yes or no. Whatever SDL's WAV parser does with extra chunks, duplicate chunks, odd padding or trailing data, it does that on its own. So a file our checker accepts may be decoded differently from how we understood it. The cause is that the bytes we validate and the bytes SDL reads are the same unfiltered buffer.

I want the checker to produce a layout instead of a boolean: ReadWavLayout fills a WavLayout. Then CanonicalWav rebuilds a minimal file from only the chunks the layout found, and that buffer is what gets wrapped for SDL. Tightening the checker alone would not solve this, because SDL could still interpret the original file differently. The canonical vector has to outlive the RWops. Mix_LoadWAV_RW is called before LoadChunk returns, so a local is fine. Error paths keep the same warning text. Tests should cover files with extra or trailing chunks and confirm they decode to exactly the checked sample data.